When the Kestrel never answers a preset or cab names reading, the librarian's list quietly stays as it was, and nothing tells the user why. The user should be told that the names could not be read, and whether the list still shows the names it already had.

In changeListenerCallback, BankManagerListContent rebuilds the unit list when the preset or cab names reading ends. A reading that times out only sends PresetManager::timeOutCode, and nothing reaches the status label. Together with refreshUnitList keeping the earlier names for slots the unit never told, the list looks current while it is not. So when the timeout code comes, I check the matching names request, refreshCabNames or refreshPresetNames depending on cabMode. It must not be running, and its result must be ZolStateMachine::resultTimedOut. Then I set the status text.

The timeout code can arrive more than once, or for some other request, so I record the request's run count in the namesRunTold member. Each failed reading is told only once, and a later run that fails is told again. The message says whether any unit record has a name, because "the list shows those it had" is true only then. That needs std::any_of, hence the algorithm include. A test should delay the name replies until the reading times out, then check the label text, both with an empty list and with a named one.